Two things in the history and deletion screens need fixing. When the network or ERP connection fails, the operator sees the raw technical error text. That text means nothing to them, and it is not written to the log where support could find it. The operator should get plain wording, and the technical detail should go to the log.

The history CSV export also writes cells exactly as stored. Any text starting with =, +, -, @ or a control character can run as a formula when the office opens the file in a spreadsheet. Such cells must open as plain text. Ordinary negative numbers must still open as numbers.

Today `list_historico` and `excluir_apontamento` catch `ApiError` and put `e.what()` straight into the message the page shows. Nothing is logged on that path. The operator reads socket or HTTP jargon, and support has no record of what happened. I want each of these branches to first log a warning with the full `e.what()`. For the deletion I include the `ref`, so a failed deletion can be traced. The operator-facing message then gets the friendly wording from `palavras_para_operador(e)`, the same treatment the report's history query gets. The `ApiBusinessError` and generic `std::exception` branches keep their current messages. This is only about connection failures.

For the CSV, `_csv_linha` takes each field as-is and only quotes it when it contains `;`, a double quote or a line break. A field beginning with `=`, `+`, `-` or `@`, or with a tab or carriage return, is read by the spreadsheet as something to evaluate. The usual remedy is a leading apostrophe, which makes the spreadsheet show the cell as text. I put that in a small `_csv_celula` step that every field passes through before the quoting check. That way a prefixed cell that also holds `;` or quotes is still quoted correctly around the apostrophe.

Prefixing every leading `-` would break real data. A negative quantity would turn into text, and sums in the office's sheets would stop working. So I exempt plain numbers: an optional leading minus, then digits, then at most one `,` or `.`. The separator must come after at least one digit and may not be the last character. Under this rule `-12` and `-12,5` stay numbers. A lone `-`, `-,5`, `-1,` and `-1.2.3` are not plain numbers, so they get the apostrophe. A phone number like `+55 …` gets the apostrophe as well, because of the `+`. I accept that, since it still displays as written.

Tests should pin down the following. `=HYPERLINK(...)`, `@SUM(...)` and `+cmd` come out prefixed. `-12` and `-3,75` come out unchanged. A lone `-` and a trailing separator get the prefix. A formula-like cell containing `;` ends up quoted with the apostrophe inside the quotes. Ordinary text is untouched. On the error side, an `ApiError` should produce the operator wording in the result and a warning in the log, and the deletion's warning should carry its `ref`.